The test doubles sit in the production source directories today: the recording view lives next to the real job code, and the in-memory file system and the pack-run fixture sit next to theirs. That blurs what ships and what exists only for tests. The test helpers should live together in a testing area of their own. While they move, their public data members should follow the project's naming style for members: the recording view's boxes, answers and report hook, each box's kind and text, and the small test-case structs. No test's behaviour should change.

Right now the on-disk prepare test includes the recording view from the job directory. It reads the recorded message boxes through lowercase members: boxes, each box's kind, and its text. The fake and the other doubles are plain test support code that happen to sit beside production headers. Their lowercase public fields also clash with the capitalised members used elsewhere, such as job_.OldTarget, which stays as it is. So the job is a move plus a rename of the doubles' fields. It is not a behaviour change.

I am moving the headers rather than just renaming fields in place. The aim is to put the test support in one testing location that the production build does not pull in. In this file, the include becomes testing/recording_view.h. The accesses become view_.Boxes, Box::Kind and Box::Text. The enum values, like RecordingView::Box::kQuestion, keep their names, and so do the assertions. That includes the expected MsgTargetCreateFailed text built after SetLastSystemError(SystemErrorSharingViolation()), and MsgSourceNotWdf.

Other files need the same treatment. The prepare job test uses Answers and the Boxes() helper. The killed-run test sets OnReport and uses KillPoint's Share and DelayUs. The allocator-hooks test includes the moved pack-run fixture and memory file system, and its Outcome struct gains Kind, Message and Written. There, the enum type has to be renamed too, to Ending, so that it does not collide with the new member name Kind. The build files probably need their include paths and source lists updated for the new testing directory; I still need to check that. No new test is needed. The existing suites are the check: they must compile against the relocated headers and pass unchanged. Any missed lowercase access will surface as a compile error rather than a silent difference.